The Clear Patient dialog builds its entire layout by hand in the constructor: the heading, the four group boxes, every caption and field, the Save and Ignore buttons, and all of their twip coordinates. Changing the layout means editing C++ and rebuilding, and a designer cannot open the form at all. Other forms in the suite are moving to designer-editable layouts. This dialog should follow them. The layout should live in a form description that Qt Designer can edit, and the dialog should look and behave exactly as it does now, with the same object names, field states and button handlers.

Right now the `frmClearPatient` constructor does everything itself. It sets the object name and window title and sizes the form with `setTwipsSize(9960, 7920)`. It then creates `lblHeading` with a bold font enlarged by four points and builds four QGroupBoxes through a local `group` lambda that also appends each box to `fraGroups`. Two file-local helpers fill the boxes. `caption` makes a QLabel, and `box` makes a read-only QLineEdit with an object name. It then creates the Save and Ignore buttons with autoDefault off. All of this is geometry code, and a designer can't touch any of it.

The sibling forms (`frmNebulization`, `frmProgSettings`, `frmResultInq`) are switching to uic-generated `Ui::` classes held in an `m_ui` unique_ptr. I'll do the same here so the whole suite follows one pattern. The constructor becomes `m_ui->setupUi(this)`, then the window flags and `setFixedSize(size())`, then assignments of the existing member pointers from `m_ui`. I'm keeping the members instead of replacing every use with `m_ui->...`. That leaves the rest of the class, including `limitRemark`, `cmdSave_Click` and `cmdIgnore_Click`, untouched, and probably also any outside callers that read fields like `txtSname`. I could keep the helper-based construction and only tidy it, but that still leaves no designer file, so I'm dropping it. The anonymous namespace with `box` and `caption` goes away with it.

The window flags and `setFixedSize(size())` stay in code. `setFixedSize` has to run after `setupUi`, otherwise it locks in the wrong size. The form file therefore has to give the top-level widget the size the twips call produced. I don't know the exact twip-to-pixel factor `setTwipsSize` uses, so I need to check it before writing the geometry. The `textChanged` connection to `limitRemark()`, the two clicked connections, and the existing Esc and close-box handling after them all stay as they are. `fraGroups` gets assigned from the four generated boxes in the old order: name, hospital, notice, clearing. Anything that iterates it then sees the same sequence.

The form file has to carry every property the code used to set. That means the object names (the form itself, `lblHeading`, `fraName`, `fraHospital`, `fraNotice`, `fraClearing`, every `txt*`, `cmdSave`, `cmdIgnore`), the window title "Clear Patient", and the group titles and caption texts. It also needs the heading's bold, larger font. Every line edit must be read-only except `txtSname`, which the old code made editable again after creating it. That exception is easy to lose. `txtClearRemarks` must be a QPlainTextEdit with tabChangesFocus on, and both buttons need autoDefault false and their mnemonic texts "&Save" and "&Ignore". The build also has to run uic on the new form file for this target, and the header needs a forward declaration of `Ui::frmClearPatient` plus the `m_ui` member. Because a unique_ptr to an incomplete type is involved, the destructor has to be defined in this source file. I still need to check how the header handles that.

The QGroupBox and other widget includes may become unused once nothing is constructed here. They do no harm, so I'll leave them for now.

A test should build the dialog and look up each child by object name, confirming it exists and has the right type. It should check that `txtSname` is editable while the other line edits are read-only, that `txtClearRemarks` has tabChangesFocus set, and that neither button is autoDefault. It should check that `fraGroups` holds the four boxes in order and that the fixed size matches what the twips size gave before. Clicking Save and Ignore should still reach their handlers, and typing in the remarks box should still trigger the length limit.